In the Add a Unit screen, the driver list stops filling at the first employee whose name is Null, so every employee after that one cannot be picked. Employees with an empty or blank-only name are listed as empty entries. The list should skip any employee without a real name and still offer everyone after it, in employee-number order. It should also report "no employees" when nobody has a name.

Right now loadcboDriver in frmTrackerMaintenance runs its own query on EmployeeInfo, ordered by EmployeeNumber. It adds an empty first item, then walks the rows. When it reaches a Null Name it bails out with error 94 ("invalid use of Null") and leaves the combo half-filled, so the test today expects only "" and Ann. Empty or whitespace names go in as blank entries. The shared employee-drivers code already has LoadDriverEntries for the driver list. I will make that function skip any name that is blank after trimming, Null included, and have loadcboDriver call it instead of keeping a second copy of the query. That way the unit view's driver list and this screen behave the same. The skip test is `trimmed().isEmpty()`, not just a Null check, so that '' and '  ' are skipped too.

Error handling: if LoadDriverEntries reports that the read failed, I log "Critical Error: loadcboDriver" with the database's last error number, or -1 when there is none, and return that number. An empty result returns -2, which now means "no employee with a name", so the header comment needs updating. Otherwise I add the empty first item and then the entries, and leave no selection. The test should insert Ann, Null, Bo, '', '  ' and Cy, then pin the texts to "", Ann, Bo, Cy, the item data to 0, 1, 3, 6, the current index to -1, and the return value to 0. It should then null every name and expect -2 with an empty combo.